Two problems with memory channels. If the recall window is open while I import a CSV or use "Delete all frequencies", its list stays as it was until I reopen it. Channel numbers are also not held to 1–9999. The store dialog lets a number outside that range through, and an old memory file holding #0 or #10000 loads those numbers as they are. An export followed by an import of such a file can then give duplicate or stray channels. The recall list should always match the memory store, and every channel should load with a unique number from 1 to 9999.

The recall window (`TRecallForm`, opened by the "R" button through `stSpeedButton15Click`) fills `ListBox1` from the form's sorted memories. The existing test `EditingFromTheListFollowsAReplacedChannel` shows that editing a channel already updates the open list. Bulk operations are different. `ImportCSV` and the "Delete all" menu item (`Clear1`) change the store but apparently never tell an open recall window. The likely fix is to send both through the same refresh path that single edits use, probably after `RebuildSortedMemories`. That is better than having the recall window poll, or than rebuilding the list only when it is shown. I still need to check exactly where each of those paths ends.

The channel number range is a separate issue. `myIntEdit1` in `TMemoryForm` accepts any integer, so the store dialog can produce numbers above 9999. The edit should clamp, so that entering 1,000,000,000 reads back as 9999 and the stored channel is #9999. Clamping at entry is better than rejecting on OK, because it matches how the other numeric edits behave and it leaves a valid value in the field.

Old memory files are the harder case. Records with #0 or #10000 already exist on disk with valid checksums. On load, any number outside 1..9999 should be given a free number that is not yet in use. A record already in range, like #1, must keep its number, so the order of assignment matters. A file with #10000, #1 and #0 should end up as some arrangement of 1, 2 and 3. I won't fix which stray record gets 2 and which gets 3. Because the store then holds unique in-range numbers, exporting to CSV and importing back should make each row replace its own channel. The number set stays the same and nothing is duplicated. That only works if import matches on channel number, and it is worth confirming that the import path clamps or reassigns numbers the same way load does.

Edge cases: a file with several out-of-range entries needs distinct free numbers, not all the same one. The reassignment must also skip numbers taken by records that come later in the file, so I plan to collect the used numbers first and assign in a second pass.

The tests should cover both problems. For the first, open recall with one channel, then import a two-line CSV and expect 3 rows. Then answer IDYES to the "Delete all frequencies ?" prompt and expect 0 rows. The CSV should be built with the header and line helpers from `MemoryCsv.h`, not written by hand, so the column layout cannot drift. For the second, clamp through the dialog. Then write a raw `.45m` file with checksums from `MemoryChecksum` and check the sorted numbers are {1, 2, 3}, before and after an export/import round trip. Sorting with `<algorithm>` keeps the check independent of which stray record got which free number.